The application tests record each hook call in its own counter or list: new documents, page setups, initialization, opened files. That shows how many times each hook ran, but not in what order. The start-up test should prove that initialization comes first, then each file opens in turn, and only after all of them fail to make a window does a new untitled document appear. The reopen test should prove the full sequence of new-document and page-setup calls. The test application needs to record its calls in order so the tests can assert one expected sequence.

The test subclass of the application counts calls to MakeNewDocument, HandleAppPageSetup and Initialize in separate integers. It also keeps the names passed to OpenDocument in a QStringList called opened. The start-up test checks initialized == 1, opened == {"one", "bad", "three"} and newDocuments == 1. Each check passes on its own, but none of them proves the order. For example, a new document made before the files open, or initialization after them, would still match every count. The comment says the fallback new document exists because none of the documents made a window, so that new document has to come last, and order matters here.

I will drop the counters and keep one QStringList log. Each hook appends a short entry: "new", "page setup", "initialize", and "open " plus the file name. OpenDocument appends its entry before it throws for "bad", so the failed open is still logged. The start-up test then reduces to one comparison against {"initialize", "open one", "open bad", "open three", "new"}. A single ordered log is clearer than adding sequence numbers to each counter, and a failure shows the whole sequence.

The reopen test also reads those counters. It dispatches cmd_New and cmd_PageSetup, then calls DoReopen with no visible regular window, then shows a window and calls DoReopen again. Its middle checks of pageSetups and newDocuments go away. One final check against {"new", "page setup", "new"} covers them all. It confirms that the first reopen made a document and that the reopen after the window was shown made nothing. This assumes the log starts empty in that test, which holds because each test builds its own app.

The obeyed vector and statuses map stay as they are. I still need to look for any other test that reads newDocuments, pageSetups, initialized or opened and move it to the log. Otherwise the removed members will break the build.